Every test fixture that needs the main window builds the program's objects by hand: the commands, the play log, the disc words, the main form and the playback controller, in a set order, then wires them together. main() does the same thing again. These copies can drift apart, so a test may exercise wiring that the real program does not use. The tests should build the objects exactly as the program does, and each fixture should still be able to choose its own main-window subclass.

Right now the MainForm fixture owns a CommandSet, a PlayLog, a TWords, a TestForm and a PlaybackController. It builds them in its initializer list and then calls form.Attach(&player, &words, &device). That is the same sequence main() runs by hand. Other fixtures repeat it with small differences. The words-window fixture also calls SetWordsView and AttachWordsForm, and the input-data fixture calls LinkInputData and sets TimingTesting. I want one Application object that owns these objects and does the wiring. It should take the device, the clock and the settings, plus an optional factory for the main form, so that a test can supply TestForm in place of TMainForm.

In this fixture I replace the owned members with an app member built with Application::Make<TestForm>(). I keep reference members named commands, playLog, words, form and player, so the test bodies stay unchanged. form becomes a static_cast of app.Form() back to TestForm, which only holds because the factory created that type. Member order matters here. device and settings have to be declared before app, and app before the reference members and before time, which uses player. The include moves to Application.h. The existing tests should still pass without edits, which shows the wiring matches what main() now uses.